HEIF and AVIF images that state their colour with an `nclx` box rather than an embedded ICC profile come out with wrong colours: a Display P3 picture is treated as sRGB. Also, a 10- or 12-bit HEIF that is decoded at 8 bits carries nothing saying it was deeper. Colours stated by numbers should be converted to sRGB, and reduced depth should be known.

Today the header's photo tags carry only an orientation and an ICC profile, so when a file has no profile the converter has nothing to go on and leaves the pixels as they are. An ISO-BMFF `nclx` box gives the primaries and the transfer code of ITU-T H.273. I want the reader to turn that into numbers the colour side can use: eight chromaticities (red, green, blue and white x, y), all 0 when not stated, plus the transfer code. I am putting them in a new struct held by the photo tags, so the profile path is unchanged. On the colour side, a new function builds an RGB profile with lcms from those numbers and reuses the per-thread cache. It keys the cache on a digest of the chromaticities and the transfer code. It returns nothing when a value is missing or out of (0, 1), or when the values match BT.709 to within 0.001, because those are sRGB's own primaries.

The probe also gets a flag for sources stored above 8 bits a channel and decoded at 8, as with a 10-bit HEIF. The reader probably needs to set both that flag and the primaries, and that part still needs a look. The tests should pin these cases: an 8-bit Display P3 HEIF with the sRGB curve whose colour is shifted on output, and a 10-bit one that is reported as deep. Either case is skipped when no encoder exists; libaom cannot make a 10-bit AVIF.